Saving a project whose file is read-only (for example mode 0444) currently replaces that file without complaint. Save writes a new file and renames it over the old one, and that needs only write permission on the folder. Engineers who mark a project read-only to protect it lose that protection without knowing it. Save should instead tell the engineer that the file is read-only, naming the path, and ask for another name, as desktop editors do. If the engineer gives no name, the file, its mode and the document's modified state must all stay as they were.

CMainFrame::SaveDocument goes to SaveDocumentAs only when the document has no path. In every other case it calls OnSaveJointSystem on the existing path right away. Because the save renames a fresh file over the target, the target's own mode is never consulted, so a 0444 project is silently overwritten. I want a check right after the empty-path case. If IsReadOnlyFile reports the current path as read-only, the frame shows an info message with the path and the sentence "This file is read-only. Save the document under another name.", with a German version when the GUI language is not English. It then returns SaveDocumentAs(). Reusing that function keeps one code path for choosing a name. The dialog already asks before replacing a file that exists, so no extra overwrite prompt is needed. Making the save itself fail on read-only targets would instead give an error with no way forward.

The test has one edge case to handle. It runs as root, and root can write any file, so an access-based check would never fire there. The test therefore relies on the mode alone, and the check for a plain user belongs to the base tests (ReadOnlyFile). How IsReadOnlyFile actually decides still needs a look so the two setups agree.

The GUI test opens a saved project, changes the joint length, marks the document modified and chmods the file to 0444. It then sends kFileSave2. It must pin down that exactly one name was asked for, that exactly one info appears and contains both "read-only" and the path, and that with no name given the bytes, the 0444 permissions and the modified flag are unchanged. A second Save, with AskPath returning "rt copy.mtk" in the folder, must clear the modified flag and move the path name there, leave the read-only file byte for byte as before, and write a file that reopens with the same length. Finally the test restores mode 0644 on the read-only file.